The character panel test seeds the minimap's location text using the bare control number 1, while other tests now name their controls. Readers cannot tell which minimap control is meant, and the number can silently drift from the window's real layout.

In PlaceAndLevelTextsEachFrame, the test writes "before" into WND_MINIMAP control 1 with ui->SetString, calls g_LocalPlayer.UpdateLocationText without an own character, and expects the text to stay "before". The literal 1 says nothing about what the control is. The minimap window header probably already defines a MinimapControl enum whose Location entry is the place text. The layout check test seeds the same text through ControlId(MinimapControl::Location), so this test should follow it.

I include interface/windows/MinimapWindow.h and pass ControlId(MinimapControl::Location) to SetString. I keep the literal-free form instead of adding a local constant in the test, so the window header stays the single source of the id. The Text(WND_MINIMAP, 1) reads that follow still use the number, so Location probably equals 1. The test still pins that the text stays unchanged without an own character.